The source files are formatted inconsistently. Some assignments break before the `=`, others after it. Short `case` bodies and short lambdas are sometimes spread over several lines and sometimes kept on one. Argument lists wrap at different points, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every file in the project brought into line with one formatting style, with no change in behaviour, so that later changes only show real edits.

In this file the layout follows several habits at once. The `openGivenAddress` assignment from `AskInput` breaks with the `=` leading the continuation line. The `BrowserDownloadItem` call in `wireBrowser` aligns each argument under the opening parenthesis. The `pageAdded` and `isSelected` lambdas each spread a one-statement body over three lines. The `Stopping` case in `showAddAllFace` has a two-statement body on separate lines. There is also a doubled blank line after `kJournalNoticeMs`. Other files show the same mix: ternaries with the `:` aligned under the `?`, constructor initializers crammed after the signature, and `case X: break;` written out over two lines.

The cause is simply that no one style has been applied across the tree. I want to run the project's formatter configuration over every file rather than hand-edit this one. Hand edits would drift again, while a single formatter pass gives a reproducible baseline that can later be checked automatically. The rules I expect it to apply are visible in the result I'm after:
- Assignments break after `=` and continue on an indented line.
- Short lambdas and short `case` bodies collapse onto one line when they fit.
- When a call must wrap, arguments pack onto as few continuation lines as the column limit allows, which is probably around 120 characters.
- Long conditional expressions break before `?` and `:`.
- String concatenations break before `+`.
- Constructor initializer lists go one per line with a leading comma.
- Consecutive blank lines shrink to one.

I am deliberately not reflowing things the formatter leaves alone. Case bodies with more than a trivial statement stay multi-line, as the `Idle` branch in `showAddAllFace` does. The comment lines stay as they are. String literals are never split, even the long Chinese ones such as the `pageTooDeep` message and the script-error text, so user-visible text cannot change. Identifiers written in Chinese, like `menu清除选中项` and `清除选中项`, are a width concern. The formatter measures columns by its own rules, and a line with wide characters may look longer or shorter on screen than its count suggests. That is acceptable as long as the rule is applied the same way everywhere.

The edge cases worth a glance are semantic rather than visual:
- Collapsing a lambda must keep its capture list intact, for example `[this, selectedRows]` on the `menu清除选中项` connection.
- Collapsing a `case` must keep the `break`, so there is no fall-through change.
- Reordering line breaks in `return target.isEmpty() ? … : …` must keep the `.arg(http).arg(excerpt(target))` chain attached to the second literal, not the whole conditional.

A whitespace tool shouldn't get any of these wrong, but I'll read them over.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The formatter configuration itself probably already exists in the project, and if it does not, it needs a look before the pass so that the rules above are the ones written down.

For verification there is no new behaviour to pin, so the real checks are these:
- The tree builds with the same warnings as before.
- The existing tests pass unchanged.
- Running the formatter again in check mode reports no differences, which confirms the pass is idempotent.

Adding that check-mode step to whatever continuous check the project runs would keep the style from drifting again, though that can be a follow-up.